The trailing comments on the fields of AddressReport do not line up. A few sit in one column, while the comment after thumbnail is pushed further right. The struct should read as one aligned block, matching the formatter's output, with no change in behaviour.

In AddressReport, the comments after error, errorCode, archived, busyServer and retryAfter start in one column. The thumbnail member has a longer declaration, std::optional<QString> thumbnail, so its comment starts further right. A formatter that aligns trailing comments across a run of consecutive lines wants every comment in that run to start at the column the thumbnail comment uses. The run probably ends at the saved member, which has no comment. The project appears to be passing its sources through the formatter as a whole, since other files are being reflowed the same way. The simplest fix is to take the formatter's layout rather than shorten the thumbnail comment or split the block with blank lines.

So I move the comments on archived, busyServer and retryAfter to the thumbnail comment's column. The comment text, the members, their defaults and ok() all stay as they are. Nothing in behaviour or layout in memory changes, so no test is needed. The only check worth running is that the formatter leaves the file untouched afterwards.